Incident numbers that follow the Dutch label "incidentnummer", as in "incidentnummer 2024-118", should be redacted as identifiers. A bare short number after the same label, such as "incidentnummer 118", should stay untouched. Unredacted incident numbers can link a MIC report back to a person.

The IDENTIFIERS table covers identifiers in context. There are cases for zaaknummer, kenmerk digit chains, paspoort and NHS numbers. Nothing covers "incidentnummer". The detector probably either misses "2024-118" or would need a long digit group like the 2023-0045871 case. Each of the shorter groups in "2024-118" has too few digits for any existing pattern to catch. The fix is to treat "incidentnummer" as a label, and the identifier it introduces is what should be tagged as "id:".

I don't want the label alone to be enough. If it were, any number after it would be redacted, and "118" would be a false positive. So the label should only strengthen a candidate that already has identifier shape, here a year-like group plus a hyphenated group. I'll add a positive case inside a realistic MIC-melding sentence, expecting exactly "id:2024-118". I'll also add a negative case showing that "incidentnummer 118" produces nothing. The pair pins down both sides of that rule. I still need to check where the detector keeps its label list and what minimum shape it requires.